Label texts stop being reused once a frame draws many labels. Logarithmic axes spanning hundreds of decades (1e-300 to 1e300, base 10 or 2) produce far more labels than the per-mask text cache keeps, so texts are formatted again on every pass. The cache should hold every label of such a frame, and the second frame must still paint the same image as the first.

Today TAxisLabelTexts::Format keeps a vector of (bit pattern, text) entries for one mask and searches it linearly. Once it holds Capacity = 64 texts, it clears and starts over. With every power of the base drawn as a label on both axes, a single pass exceeds 64 distinct values, so the cache keeps emptying and reuses almost nothing. Raising the limit fixes that: an axis stops at 2,000 ticks, so two axes of one direction need at most 4,000 texts, which fits under 4096. A linear scan over thousands of entries would be slow, though, so I key an unordered_map by the value's bit pattern. That keeps -0 and 0, and distinct NaNs, apart exactly as before. A node-based map also keeps earlier returned references valid when new texts are inserted, unlike vector growth. Callers may probably rely on that, but I should check.

I format the text before any clearing, so an exception from FormatFloat leaves the cache as it was. The mask and separator reset logic stays unchanged. I also add a Size() accessor so tests can inspect the cache. The new test in CachedAndPaintedFrames sets both axes to logarithmic from 1e-300 to 1e300 for bases 10 and 2. It should confirm that the cached second frame matches the painted first frame.